The floppy image tests never check the FAT12 case where a file occupies exactly one even-numbered cluster. In that case the cluster shares three bytes with its odd partner, and a mistake there could leave a stray value in the neighbouring entry or damage the pair before it. Neither problem would show in either FAT. I want a focused test that pins down the exact FAT bytes in both copies for that case. I also want the existing case table and comments trimmed so that each remaining line earns its place.

The image tests in this file already run a table of cases through `AddsBothFilesAfterTheBaseImageAndFillsTheRest`. Each case gives extra base sectors, two file sizes, the expected first clusters, a status and a sector count. They cover a whole-sector file, an odd first cluster closing the entry before it, and pieces that fill the floppy exactly. None of them puts a single-cluster file on an even cluster and then looks at the raw FAT bytes around it. Because FAT12 packs two 12-bit entries into three bytes, that is where off-by-one or masking errors hide.

The behaviour I want pinned is specific. A file of one cluster starting at an even number writes an end marker for itself. It writes zero into its odd partner's half of the same three bytes. The group before it stays exactly as it was. All of this has to hold in both FATs. Going through `FatReader` would only tell me the chain is followed correctly. It would not notice a partner entry left with junk, or a byte in the previous group overwritten. So the test compares bytes directly.

My setup is as follows. I build `FormattedBaseImage(10)` and size it to `kFloppyImageBytes`. Then I fill nine bytes from offset 3 in each FAT with 0xBC, so every entry from cluster 2 to cluster 7 carries a recognisable non-zero value. I add one 100-byte file named "ONE     BIN" with `AddFatFile`, placing it at sector 37. Its directory entry should report cluster 6 at byte 26. For each FAT, bytes 6 to 11 should then read 0xBC, 0xBC, 0xBC, 0xFF, 0x0F, 0. That means clusters 4 and 5 are untouched, cluster 6 holds 0xFFF, and cluster 7 is free. The 0xBC fill matters because a zero fill would hide a missing clear of the partner entry.

Two cases in the table now look redundant to me, so I am dropping them. One is the 1000/700-byte case, whose comment only says a 33-sector base puts cluster 2 at sector 33. The other is the case with an empty KERNEL.MAP, which says README.TXT starts where KERNEL.MAP would. The remaining rows still start files at cluster 2 and include an empty pair in the full-floppy row. Whether the empty-first-file case is fully covered elsewhere still deserves a look before I remove it.

In `IsoBuilderTest`, I am removing the check of `datafile::PeekDataFileError()` after the cut-short b.txt failure. That test is about which file and status the ISO builder reports. The fixture's `SetUp` already clears the data-file error with `TakeDataFileError`. I will check that the data-file error state after a short read is still asserted somewhere meant for it, rather than losing that coverage quietly.

The rest is tightening prose. I am shortening the file's header comment and the comment on `Open`, while keeping the facts they carry: the cut bytes are unreadable, the trace is fresh, and the clock is set to 2026-12-06 20:35:48.987. Alongside this, the fuzz check for `MakeIsoName` is being condensed and a helper comment elsewhere removed, in the same spirit. Neither changes what these tests exercise.